Channel writes, keys and links that the scene refuses only return an error code. The channel.link command therefore records no reason, and the scene loader can only say "the value was refused" or "the key was refused". Saved scenes also do not always load back as saved. The loader remakes links by writing the driver's value through them, which can overwrite the driven channel's own values and keys. It can also reject a file whose link carries a value the driven channel would not take. Every refusal should say why, and a scene should load back with exactly the values, keys and links it was saved with.

Today `writeChannel`, `setChannelKey`, `linkChannels` and `checkLink` report only a `ZtResult`. `takesValue` is a single boolean test over the channel and every channel it drives: is the channel there, does it convert the value, does a scene file hold the result, is a key's time finite. It folds every cause into false. The loader calls `writeChannel` and `setChannelKey` and fails with a fixed sentence, and command records of a refused `channel.link` have nothing to show. The header also says the loader links through `linkChannels`, so any link `checkLink` refuses is a link no scene file can hold. That coupling is the deeper problem. A link applies the driver's time-0 edit value once when it is made. Between writes the driven channel holds values and keys of its own. Replaying the link at load time clobbers those, and it refuses files whose driven channel legitimately kept a different value.

For the reasons, I add an optional `std::string* why` to the public calls, defaulting to nullptr so existing callers are untouched. The messages come from small helpers. One names a channel as commands do ("ITEM CHANNEL"). One shows a value, saying "a text" or "an object" rather than dumping it. One fills `why` and returns the code. `refusalOf` gives one channel's refusal without following links: missing channel, kind that does not convert, a text with a zero byte, or a non-finite key time when the channel is keyed. `takesValue` then walks the driven channels, passing a `driven` flag so a driven channel's reason says it is one and gives the write's time. Otherwise a user would see a complaint about a channel they never touched. I thought about returning a richer result type instead of an out-string, but that would ripple through every caller for little gain. The pointer keeps the change local.

For loading, I split `checkLink` in two. `checkLinkShape` covers what can be no link at all: a missing channel (ZTRC_NOTFOUND), an item of another scene, kinds that do not convert, the same channel, an existing link, or a loop. `checkLink` adds the time-0 value test on top. A new `restoreLink` makes the link after only the shape check and writes nothing through it. The loader should then use it. I still need to look at `readChannelLink` to switch it over and pass reasons into its failure text. With links no longer replayed on load, `setChannelKey` no longer has to check what its key would push through links at time 0. A key is the channel's own, so it only checks the channel itself. Its contract comment changes to match.

The edge cases are the refusal order and the keyed condition. A Setup-layer write to an animated channel is not a key, so a non-finite time there is not refused. A write on any other layer to an animated channel is a key, so a non-finite time is refused. `writeChannel` must still check before changing anything, so a refused write leaves every channel as it was. `linkChannels` now also documents that a keyed driven channel gets a key at time 0 instead of a plain value.

The loader's messages append the reason after a colon. That keeps the existing prefixes ("channel NAME: the LAYER value was refused", "line N: the key was refused") and only extends them.

The link test should pin several things. A refused `channel.link` leaves a non-empty reason in the command record, and an accepted one leaves it empty. Kinds that do not convert, written into a saved file, still make the loader refuse it. A link whose driver value the driven channel could not take (a float of 1e10 into an integer, or into a float channel that drives an integer) now loads, with the driven channel keeping its saved value. Round-tripping a scene should give identical values, keys and links.